When `zelctl print` is given a traffic log that is missing, is not a regular file, or cannot be read, it goes straight into loading the log. The other file-reading commands say plainly what is wrong with the input file. Print should give that same clear message and fail before loading.

Today `printLog` creates a `CommLogStore` and calls `CommLogFile::load` on `parsed.input` directly. Any trouble with the file itself only shows up as whatever the loader reports, and that is probably not the plain "does not exist / not a regular file / cannot be read" wording. The backup, log, srec and flash commands are moving to a shared `CheckInputFile(context, command, path, …)` helper. Backup drops its own `uploadFileReadable`, so print should join them rather than carry a local copy.

I call `CheckInputFile(context, QStringLiteral("print"), parsed.input)` before the load and return `ExitFailed` if it refuses. I pass no message number, the same as the backup and log commands. The srec and flash commands pass one for missing programs, but that case does not apply here. `printTest` probably needs a look to see whether it wants the same check. A test should pin down that a missing or directory input makes print fail with the file-named error and writes no PDF.